Large answers currently break the wire protocol. Any frame is capped at kMaxFrameBytes (16 MiB). Because of that cap, a BlobFetch for a picture or document bigger than the cap cannot be answered. A result row with one huge value cannot be sent in a RowBatch either.

What is wanted is for such blobs to still reach the client, joined in order. Oversized rows should still arrive, with their biggest values marked as left out. The per-answer memory cap must keep working. It should fail only the offending request and not drop the connection.

Today a BlobResult carries its whole data in one frame, and a RowBatch carries whole rows. The only size guard is kMaxFrameBytes, so anything larger simply cannot be encoded into a legal frame. I want a clear payload budget per frame, kMaxFramePayloadBytes. It is the frame limit minus 64 bytes, leaving room for the message's own fields such as requestId and found. Against that budget I can decide when to split.

For blobs, I'll add a BlobPiece message (type 0x97, kNotRequest) with just requestId and data. The server sends pieces of kBlobPieceBytes, and the terminating BlobResult carries the last piece, so existing small answers stay a single BlobResult. I chose this over giving BlobResult an offset/more flag because it keeps BlobResult's shape and equality unchanged. The measuring code has to learn that BlobPiece has no found boolean. FrameDecoder's admission has to ask about BlobPiece frames too, so pieces that together pass the decoded-answer cap fail that request. The rest of that answer should be skipped, and later requests and the session must survive. RefusedAnswer's type comment needs updating to match.

For rows, splitting across frames would complicate batching. Instead I'll leave out the largest values, using a LeftOut value kind that records the original kind and byte count. The edge case is a row with many small values that stays over the budget even after every large value is left out.

Tests should pin down three things. A 20-piece blob must come back byte-exact with "end" appended. A blob past the cap must be refused with "Result too large". A following small fetch must still succeed with no disconnect.